Several places in the section design compute the ultimate state of the bare concrete section and then copy its safety factor, edge strains and the two layer strains into the result. Each one does this by hand: the concrete-only step, the unreinforced check and the standalone unreinforced state. The copies can drift apart. I want one shared way to fill these fields, with the design results staying exactly as they are today.

In concrete_only the code declares an UltimateState and calls ultimate_state_for_forces with an empty layer set and steel choice 1. It then writes factor, eps_top, eps_bottom and the strains at layer1_level and layer2_level into the SectionDesignResult using line_through. The two unreinforced paths in the other file do the same, except with steel choice 0. A shared helper, write_unreinforced_state, can take the steel choice as a parameter and return the solver's code, so this block lives in one place. After that, concrete_only reads r.strain_top, r.strain_bottom and r.safety_factor instead of the local UltimateState. I keep the UltimateState inside the helper rather than returning it, because every caller only wants the result fields.

One ordering detail matters. The helper writes the factor and strains before the code is checked. In concrete_only, the old code skipped those writes on a non-zero code but still zeroed the areas first. Now the result carries the state even when the code is non-zero. I think this is harmless because the caller sees the code, but it is worth a look in the callers. The areas are still zeroed before the early return. The existing design tests should still pass unchanged, especially for the concrete-only step with steel choice 1 and for the restart when the factor falls short.